When a message area sits on a file system without hard links, saving a new message can overwrite a message that another program wrote meanwhile. On normal file systems, saving never replaces an existing numbered message file; it simply moves on to the next free number. On file systems without hard links, the save instead moves the composed file onto the chosen number, silently replacing whatever another program put there. That loses mail. Saving should give the same no-overwrite guarantee everywhere: if the chosen number turns out to be taken, the message goes to the next free one.

Today `saveMessage` writes the composed message to a temporary file. It then tries `::link` from that temp name to `<n>.msg`. On `EEXIST` it loops, and `taken(n)` rebuilds the bitmap and moves on. Any other failure ends the save. When `link` fails with `EPERM`, `EOPNOTSUPP`, `ENOSYS` or `EMLINK`, meaning there are no hard links here, it falls back to `renameFile(tempName_, target)`. A rename replaces an existing target without complaint. So if another program creates `n.msg` between our `taken(n)` check and the rename, its message is destroyed. The comment above the function already says rename is the wrong tool for exactly this reason, but the fallback uses it anyway.

The fix is to make the fallback exclusive as well. I will create the target with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC)` and write the composed message bytes into it. The `bytes` that `saveMessage` already uses appear to hold them. `O_EXCL` fails with `EEXIST` instead of replacing, which gives the same guarantee `link` does. I will put this in a small local helper. It retries `open` on `EINTR` and wraps the descriptor in `FileHandle`. If the write or the close fails, it unlinks the file it just created, so a half-written message never appears under a valid number.

In the loop, a `hardLinks` flag starts true. Once `link` reports one of the "no hard links" errors, the flag is cleared and that attempt falls through to the exclusive create. Later attempts skip `link` and go straight to it. If the create reports file-exists, the loop continues so `taken(n)` picks a new number; any other result ends the loop. Retries stay bounded by the existing 64-attempt and `kMaxNumber` limits.

I rely on `ioResultFromErrno(EEXIST)` returning `kIoFileExists`, which still needs a look. The old rename path cleared `tempName_`; the new path leaves the temp file in place. I need to check that the code after the loop removes the temp file on success. Otherwise it will leak. A test should fake a file system without hard links, or inject that errno, and pre-create `n.msg` with known content before saving. It should confirm that this file is unchanged, the new message lands under a higher number, and no stray temp or partial file remains. A second case should force the write to fail and check that the target is removed.